A recorded session has to replay the same way every time, but the cursor position the game reads is still taken live. During a replay it comes from whatever the real mouse or the virtual cursor happens to be, so the session drifts from the recording. The game's cursor reads should be recorded and then played back like the other inputs.

GetCursorPos has two branches today. When the cursor is hidden (g_showCount below zero) or SDL video isn't initialised, it reports g_virtualX and g_virtualY and returns early. Otherwise it asks SDL_GetGlobalMouseState. Either way the value is live, while the clock and message hooks now go through orvreplay. Hooking only one branch would miss reads. Returning early from the virtual branch would skip the hook, so I turn the early return into an else. Then both branches fill the point, and orvreplay::OnCursor(&point->x, &point->y) runs once before the single return TRUE.

OnCursor works on the final LONG values. While recording it writes them down; while replaying it overwrites them with the recorded ones. Replaying therefore depends on the mouse or on SDL video state only when no recorded cursor read is left to take. The null-point check above still comes first. A test should record a session with cursor reads in both the hidden and visible states, replay it with a different mouse position, and find the same coordinates and no digest difference.